Once the engine opens SDL's audio output, the test program stops working on machines that have no sound card, such as CI runners and headless build boxes, because opening the device fails there. Every test should run without needing real audio hardware. A test that specifically wants a different driver should still be able to choose one.

This test support header already gives the program a headless OpenGL ES context, so the engine can run without a display. The engine's default audio output now goes through SDL to the desktop device. On a machine with no sound device, opening it probably fails or behaves differently, and tests that have nothing to do with sound break. SDL picks its driver from SDL_AUDIODRIVER, and its "dummy" driver gives a silent output that opens anywhere. I could set this once in main, but the tests may not share one main. A test that sets another driver would also leave it set for the tests after it.

So I register a gtest event listener whose OnTestStart calls setenv with overwrite. Each test then starts on the dummy driver, and a test can still set its own driver inside its body. The listener is registered through an inline const bool in the header, so it is appended once per program whatever includes the header. setenv is POSIX and needs cstdlib. A test should check that a story loads and plays with the default device output when no audio hardware is present.